The chart test meant to check that each bar matches its sales-table row finds the row index by subtracting pointers. One pointer comes from a sub-list copy of the rows and the other from the sheet's own storage, so the index may be wrong or meaningless. The test also reads the bar values without first checking the index is in range, so a short series crashes it instead of failing cleanly. It should compare each month bar with the right row and report a clear failure when there are fewer bars than expected.

The loop currently walks `sales.rows.mid(0, sales.rows.size() - sales.totalRows)` and gets each row's index as `&cells - sales.rows.data()`. `mid` returns a separate QList. Whether its elements share storage with `sales.rows` depends on how Qt handles the copy, so subtracting pointers from two different containers is not something I can rely on. At best the test depends on an implementation detail. At worst it checks the wrong row, or computes a nonsense offset that `number()` then uses as an index. On top of that, `values[row]` is read with no bounds check, so if `salesByMonthChart` produced too few bars the test would read past the end rather than fail.

I'll replace this with a plain index loop over `r` up to `rows.size() - totalRows` and pass `r` straight to `number`. A separate counter, `bar`, advances only for Month rows, because the "Date illisible" row is skipped and has no bar. Before each read I'll add `ASSERT_LT(bar, series[0].values.size())` so a missing bar stops the test cleanly. The check on categories against the collected months still catches extra or misordered bars.